When a stop is raised (Ctrl-C or a signal), a child run through the fork servers gets one interrupt and then nothing more. A child that ignores SIGINT keeps the tool waiting until it finishes or hits its timeout. A stop should end the child within a short grace period, and it should also apply to children started without a stop flag of their own, such as the office and its helpers.

Right now `CForkServers::Run` polls the server socket and looks at `opt.m_stop` in between. The first time the flag is seen raised, it sends `kInterrupt` once and sets `interrupted`. After that it only waits for a reply, or for the timeout if `m_timeoutSeconds` is set. So a deaf child, or one run with no timeout, can hang the stop indefinitely. Children that were given no flag never see the stop at all. The direct-process `WaitFor` in the other file has the same shape and is being changed the same way, so both paths should share one escalation object, `CStopGrace`. That object returns interrupt first, kill after `kStopGraceMs`, and wait otherwise. It is better than copying timestamp bookkeeping into each loop. I'll resolve the flag through `StopOf(opt)` so the process-wide stop applies. The poll must then use that resolved pointer for its 100 ms tick. Otherwise a process-wide stop with no timeout would block forever in poll and never escalate. Edge case: the kill from the timeout path stays independent, and the stop path can send `kKill` at most once.

A test should raise the flag up front and run a child that ignores SIGINT. It should expect a SIGKILL crash in less than the grace period plus a second.